Saving a history template cannot tell the caller whether anything was written. If the row was deleted in the meantime, for example from another window, the edit is silently lost and the caller cannot warn the user. The update should report whether the row still existed.

Today HistoryTemplateStore::update returns void. It runs an UPDATE by rowid inside a Transaction and commits, whether or not any row matched. A caller that edits a template someone has since removed gets no signal, while remove already returns bool. I make update return bool as well, using m_db.changes() read right after the statement runs and before the commit. DrugStore::update is getting the same shape at the same time, so the stores behave alike. Errors still surface as exceptions and the bool only means "the row is gone". I am not doing a separate SELECT for existence first, because that costs an extra query and leaves a gap before the write.

Callers that ignored the result still compile, but the edit dialogs probably need a look so they can tell the user the row is gone. I'm also clarifying that a limit of -1 in searchByKey means no limit. A test should check that update returns true for an existing row and false after remove.